This benchmark can keep its database at a given path so it can be looked at afterwards, and the other benchmarks now also reuse a kept database on the next run. Here, a second run on a kept file starts its purchase slips from serial zero again. Its slip numbers and batches then clash with those the earlier runs saved, so the save figures no longer measure a clean save. The keystroke section also prints only one figure per key. It should also report the single slowest keystroke and which key it was, against the 50 ms target.

In PurchaseSave the slip serial starts at zero. The serial probably goes into the slip number and the batch through the line and price helpers, so every run builds the same numbers. On a temporary database that is fine. With a kept path, given as the first argument or, going by the other benchmarks, probably through BENCH_DB, the next run writes slips whose numbers already exist in dm_inh. It then measures a collision or a duplicate instead of a fresh save. I want the serial to go on from where earlier runs stopped. The simplest reliable source is the database itself: count the distinct inhbh values that start with the prefixes the benchmark saves under, 'BENCH' and 'CLI', and start from that count. I don't keep a counter file, and I don't use random numbers that could still collide. The query result can be null or empty, so I fall back to zero in both cases. A count of distinct slips only works while every run saves whole slips with consecutive serials. If runs ever skip numbers, a max over the numeric suffix would be sturdier, and that needs a check of how the numbers are formatted.

The comment in main should say that the kept path can also come from BENCH_DB and that the next run reuses it. I still need to confirm that OpenGeneratedDatabase really reads that variable when no argument is given.

For the keystrokes, each key already gets a best-of time. I'll track the largest of those along with a label built from the column name and the typed text. After the loop I'll report it through bench::FigureMs, with the 50 ms target in the label. A test, or a manual check, should confirm two things: that two runs on one kept file produce different slip numbers with no save failing, and that the worst-keystroke figure names the key whose own figure is the highest.